When a batch finishes, the GUI error message leaves out fields that were left black or damaged, which the command line does report. The GUI should show every problem the command line names, in the same wording, so users of the window are not kept in the dark about bad fields.

Right now ControlPanel::finishBatch builds its problem list by hand. It takes the messages from failures() and writeFailures(), then summaryError(), then the error of each entry in plateFiles(). RunBatchCommand builds its own list separately, and that list also includes fieldProblems(), printed as "left black" or "damaged" followed by the well name. The two lists have drifted apart, so the GUI never mentions damaged fields. I want a single source. I'll give BatchRun a problems() method that returns one line per problem, in the command line's order and wording. Both callers will use it: the CLI prefixes each line with "vembrel: ", and the panel joins the lines with newlines into one reportError call. Patching only the panel's loop would fix today's gap but would let the two drift apart again.

The panel should still stay quiet when the list is empty. I'll add a test that runs Go on a plate with a well missing fields, where the snapshot path and the workbook path are occupied by directories. It should check that exactly one error is shown and that it contains the left-black well line, the missing field's file, the A02 well line, and both unwritable paths.